The line output's "finish" call does not finish anything. It only hands the last buffered bytes to the file, and closing or committing the file is a separate step. The name misleads readers into thinking the file is done, so it should say what the call actually does.

In write_through_work_files, the code calls tmp.finish() and then work_.close_tmp() and work_.close_sek(). complete_destination calls dest.finish() and then dest_.commit(). A failure of the first call is reported as Failure::kWrite, and a failure of the close or commit as Failure::kClose. So the call is a flush, and the name suggests otherwise. It is worse in SegmentMerge, whose own finish method calls out_.finish(), so one word carries two meanings. I could instead make the call really close the file, but the work files and the destination own their closing. They also report it separately, with their own names such as kTmpName, kSekName and s_.destination, so the split has to stay.

I am renaming the call to flush. Behaviour should not change: error() is still read after a false return. Every caller needs updating, including SegmentMerge::finish, and the compiler will probably find any others. A test should confirm that a failed flush still yields kWrite naming the right file, and that a close failure still yields kClose.